The benchmark measures the plain search against grep and sqlite, but nothing measures the search that ignores accents. That search folds every Windows-1252 byte to a small unaccented form, sometimes two bytes long, so it does more work and could quietly become slow or return inconsistent counts without anyone noticing. I want the benchmark to time it on the same cards and patterns. It should be held to at most twice the plain search and be faster than `grep -F -i`. The run should also report an error if it finds fewer cards than the plain search.

Today `mesurerRecherche` takes the best of 5 runs for three timings on each pattern. One is `rechercher(store, motif)`, one is `LC_ALL=C grep -F -i -c` over the base written to a file, and the last is sqlite when it is installed. It checks that the counts agree and records two goals through `objectif`: at most a quarter of grep's time, and faster than sqlite. The accent-insensitive search is reached with the extra `true` argument to `rechercher`. It has no timing, no count check and no goal, even though it walks each byte through a folding table where one byte can become two (œ to oe, ß to ss).

I'll add a fourth timing to the same best-of-5 loop, in `plie` and `trouvesPlie`. It runs right before the plain search on the same store and pattern, so both see the same caches and data. A separate loop or a separate child process is the obvious alternative. I'm not doing that because the ratio `plie / notre` only means something if both are measured under identical conditions, and an extra process would also disturb the peak-memory column reported by `picMo()`.

The goal has two parts: `rapportPlie <= 2`, and `plie < grep` with `grep > 0`. The first says folding may cost at most twice the plain search. The second keeps it ahead of the tool a user would reach for otherwise. The `grep > 0` guard copies the existing one, so a grep that failed to run counts as a missed goal instead of an easy win. `rapportPlie` divides by `notre` with no guard. The plain search takes the minimum of five timings that start at 1e30, so `notre` is probably never zero, but a very fast empty search on a tiny base could make the ratio meaningless. I'll keep that in mind when I read small sizes. The "!" marker in the table follows `rapportPlie <= 2 && plie < grep` and leaves out the `grep > 0` check that `objectif` applies. If grep's time is 0, `plie < grep` already fails, so the row shows "!" just as the goal counts as missed. I'll use the same expression in both places.

For correctness, the only invariant I can state without a second reference tool is this: ignoring accents finds at least as many cards as the plain search. The plain search is already case-insensitive, and folding only makes more bytes equal. Even mapping curly quotes and dashes to straight ones should only add matches. So `trouvesPlie < trouves` is reported as an error and sets `v.faux`, like the sqlite mismatch. I'm not checking equality, because patterns without accented or special characters can still match more once folding is on.

Besides the measurement itself, the output has to change. The row format gains three columns: the folded count, its time, and the ratio to our search, followed by a marker. The header in `main` gains "folded", "time" and "/ours", and its legend gains the new goal. The top-of-file comment gets a line describing this measurement next to the others. The widths in the header and the row format need to line up.

Running the benchmark should pin down three things. The folded count is never below the plain count on any size. The ratio stays at or under 2. Folded time beats grep on the large sizes. A pattern with accented letters would be the case that shows the folding actually matches more.